Frames draw the pointer hover (results bottom bar, playing screen, select list) by reading the tick's input. The draw runs after the tick's input is gone, so that read is not sound. Frames should draw from a small copy of the pointer that stays valid after the tick ends, and the screenshot tool should build its frames the same way.

Right now, drawStateResults takes a const platform::Input&, and PlayingFrame carries the tick's Input too. Game fills these through g.In(), and In() points at input that only lives for the tick. Drawing needs nothing beyond the mouse position and the held buttons. So the draw signatures move to a platform::Pointer. Game keeps its own copy of that pointer, taken in a guard that runs as Update ends however it ends. The same guard hands back the outer in_ and tickNow_ for ticks that run nested inside the console. The binders then pass g.FramePointer(). I could keep passing Input by reference and just make it live longer, but a plain value copy is simpler and cannot dangle.

This screenshot tool still builds an Input to set the mouse coordinates. Those coordinates still go to cursor.Update. So here I only change the two draw calls to pass in.PointerState(). The select tool and the benchmark move to SelectFrame as well. Tests should check that the results hover follows Pointer.x and Pointer.y. A default Pointer at 0,0 should still tint the bar as before.